Each conjugation model's name and the verbs it owns are written out separately in several places, so a new model must be added to each by hand. I want one registry for all models. Every model's own verb must still pick that model, whatever order they are listed in.

The lexicon also needs example verbs, one or more per model, and the infinitive endings those models change. It uses them to guess the verb behind an unknown form, and every example must be a real verb.

Right now ChoisitModele checks "avoir" and "être" by name before it switches on the group, and "haïr" by name inside the second-group case. TypeDuModele reads a separate Types table that pairs each Modele with its book name, like ModeleEr with "parler". Adding a model means editing several places that can drift apart. I am moving that into a registry of TModeleInscrit entries. ChoisitDansRegistre(verbe, groupe) handles the group-0 cases and the second-group exceptions. When two entries could match, the one with the longest fitting ending wins, so the order of the list does not decide. VerbesExemples and CoupesDesModeles take their data from the same registry, for the lexicon's guessing.

The test file needs to include registre.hpp. The test goes through Registre() and checks that the verb named by each m.Type gets that same type back from TypeDuModele. That is where a wrong choice between overlapping endings shows up. Some types appear twice, "placer" and "protéger" for their rectified variants for example, so the check must compare the type name rather than the Modele pointer. The test also asks that CoupesDesModeles is not empty and that every example verb has a nonzero DonneGroupe.